An aggregate that is filled with real numbers, cleared, and then refilled with string values should behave like a fresh list of strings: it should report the right size and return the stored strings. This reuse pattern shows up in work lists, so it needs reliable behaviour and a test guarding it.

The object model test already checks work lists and late-bound sets: it confirms `addIfAbsent` reports duplicates and that `contains` and `size` agree. It never covers one aggregate being reused after `clear()` with elements of a different kind. That case matters because the aggregate probably keeps typed storage for its elements. If `clear()` resets only the count and leaves the element kind or buffer as they were, later `addValue(RoseValue::string(...))` calls could be read back wrongly. Growing past the old capacity could also go wrong.

I will add the scenario to the existing test rather than a new fixture. It fills a `RoseAggregate` with 4 reals, clears it, then adds 9 strings. Nine is more than the original 4, so the buffer has to grow after the kind changes. The test asserts that the size is 9 and that `getString(8)` returns "s". I still need to check that `clear()` itself handles the kind change.